The spinner test SpinnerRepaintsOnlyOnceItSpins is timing-sensitive and can fail on a slow or loaded machine. It assumes the 250 ms delay has not run out after 150 ms of draining events, and it expects a set number of frames within 100 ms. The test should still check that the spinner stays blank until it starts spinning and then keeps repainting, but it must do so however long the waits take.

Right now the test shows the spinner and drains events for 150 ms. It then asserts that isSpinning() is still false and that at most one paint has happened. After waiting until the spinner spins, it drains another 100 ms and expects more than two further paints. Both checks depend on wall-clock time. If the machine stalls, the 150 ms drain can run past the 250 ms delay, and the spinner is already spinning when the first assertion runs. If the event loop is starved, 100 ms may not produce three frames. Neither failure would mean the spinner is wrong.

I want the counts to come from the spinner's own state, not from time windows. The event filter can ask the spinner whether it is spinning at each paint and count that paint as either blank or spinning. It makes sense for the counter to take the spinner and install itself, since it needs the pointer anyway. The test then waits with waitUntil until the spinner spins and asserts that at most one blank paint happened, which is the show paint. After that it waits until more than three spinning paints have been counted. This keeps the real claim, no repaints during the delay and continuous frames afterwards, without any fixed drain durations. A paint that arrives just as spinning begins goes into the spinning count, which is harmless.